The stage background tests still drive drawing through the global game state. Each test resets the fake platform, the whole GameState and the layer table by hand. It then sets the stage and scroll on the global match before calling DrawStageBackground with no arguments. Stage drawing is moving to take the match it draws from as an argument, as the HUD drawing already does, so these tests have to follow. They should give each test its own match value and a fresh fake platform and layer table, free the loaded layers afterwards, and keep checking the same draw calls as before.

Right now every load and draw test starts with a StartTest helper. It calls ResetFake, overwrites the global game with a blank GameState, and clears stageLayers. The draw tests then write game.match.stage and game.match.scroll and call DrawStageBackground(), which reads those globals. The test file includes common/game_state.h only to reach that global. Nothing frees the layers a test loads with LoadStageLayers, so each test depends on the next one's reset to clear stageLayers.

The need comes from the drawing side. DrawStageBackground is becoming a function of a MatchState passed in by the caller, as DrawMatch now takes the state and DrawHealthBars takes the two fighters. Once it takes its input that way, resetting and mutating the global game in these tests is pointless, and the call without arguments will probably no longer compile. I could keep StartTest and add a local match to each test. Instead I'll use a gtest fixture, StageTest, that holds a MatchState member. SetUp resets the fake and the layer table, and TearDown calls FreeStageLayers. That matches how the HUD tests are being rebuilt, with a shared base class and per-suite subclasses. Subclassing it as StageLoad and StageDraw keeps the existing suite names, so test filters and reports don't change. The game_state.h include goes. I still need to check that match/stage.h brings in MatchState on its own.

The StageLayerOffset test doesn't touch globals or the fake, so it can stay a plain TEST. Only the load and draw tests become TEST_F. Calling FreeStageLayers in TearDown after the load test is fine. I still need to check that it tolerates a table the test may never have filled, though SetUp always resets it to empty first.

The assertions should stay exactly as they are, because they carry the behaviour. LoadStageLayers loads 28 files in slot order and leaves absent layers empty. For stage 1 at a scroll of 639.9499999992549, the backdrop (handle 5) is drawn opaque at x 0, then two copies each of handles 6, 7 and 8, transparent, at -1 and 639. That value pins down truncation of the scaled scroll at the 640 wrap. A scroll of 640.0 must give the same DrawImage calls as 0.0, with handle 6 at -640 and 0. Stage 6 draws only layers one and three among the calls that aren't at x -1.

The only difference is where the match comes from: each test sets fields on its own match member and passes it to DrawStageBackground(match). A match built in one test can no longer leak into another, because gtest builds a fresh fixture, and with it a value-initialised MatchState, for each test. The fake and the layer table are still globals, which is why SetUp resets them and TearDown frees the layers.